In the Preferences dialog, the hidden "Change database path" group (shown by Ctrl+clicking the Export or Miscellaneous panel) has two problems. After choosing a new folder with "...", the read-only field still shows the old path. If the folder cannot be written, nothing is said at all. Choosing a writable folder should update the field to the stored path, shown with native separators. Choosing a folder that cannot be written should bring up a warning that names the folder and says the database path stays as it was.

In buildDatabasePathGroup the read-only QLineEdit is a local variable holding session.folders.data exactly as stored. Once the group is built, nothing can reach that field again. chooseDatabasePath asks model.storeDatabasePath to save the folder and only calls inform for the restart notice when that succeeds. A failure returns silently, and even a success leaves the field showing the old folder. I'll make the line edit a member, databaseFolder, give it an object name so tests can find it, and display paths with QDir::toNativeSeparators.

On failure I'll call prompter.warn with the chosen folder in native form and return before touching the field. On success I'll set the field to withSlash(folder), which probably comes from store/folders.h. The stored value seems to carry a trailing slash, so the field should match it. The restart message stays the same. Taking the path back from the store would also work, but the chosen folder plus a slash is what gets saved, and it avoids another lookup.

The header needs the new member, and the source file needs the includes for QDir and folders. A data-driven test should drive the QFileDialog from a singleShot timer. For a writable folder it checks that the DatabasePath control text equals the chosen folder plus a slash, that the field shows its native form, and that the only message is the restart one. For the unwritable case it blocks the settings file by creating a directory where that file would go. It then checks that nothing is stored, the field is unchanged, and exactly one Warning with the expected text appears.